The test helpers build the physician's expected messages through a set of small one-off functions, one per message, each gluing strings together. The parameterized tables also need a hand-written lambda just to name their cases. The messages should read as whole texts with a placeholder for the report, and case names should come out of gtest's standard machinery, so the tables are easier to read and extend.

Today the shared test header defines StillOpenInOffice, OfferedAtStart, SentAtStart, KeptAboveRevision and AnotherIsOpen. Each one concatenates pieces around a report name, so the sentence a physician actually sees is split across operators. I am turning each into a single QString constant with %1 (and %2 for the kept text), and call sites use .arg(). One subtlety: AnotherIsOpen wrapped the name in LocalDocumentPath itself. The new constant takes whatever is passed, so its callers must now supply the path. They pass Temp(report), which I believe gives that same path, but I need to check that before relying on it. The test comparing that message should catch any mismatch.

The kByName lambda and the inline lambda in the hostile-server suite go away. Instead, each parameter struct (Case, Release, Action) gets a PrintTo overload that writes its name field, and the suites use ::testing::PrintToStringParamName(). This keeps the generated test names equal to the name fields, as long as those names stay valid identifiers. It also improves gtest's failure output, which now prints a readable name instead of raw bytes.